Hosted library controls can be given an event handler by name only for the stock events (Click, KeyDown and so on) or for names a window has first given with NameEvent. Each window therefore hard-codes dispatch ids for a control's own events, such as the constant for Change in the Acesso screen, and these ids differ from control to control. A window should be able to write On("Change", …) or On("Timer", …) and have the name resolve to the control's own event. A window-given name should still win, and an unknown name should still raise error 438.

Today EventIdOf checks the names a window has registered through NameEvent and then the table of stock events. Anything else raises 438. The control describes its event interface in its registered type library, and the site already knows that interface. The lookup just never consults it, so every window repeats ids it could read. A single shared table of names is wrong because the numbering is per control: the time field's Change is not the text field's.

I'll add a private OwnEventId. On the first lookup by name it calls a new LoadInterfaceTypeInfo in the typelib module, passing the site's EventInterface. That function follows the registry from the interface's TypeLib key and version to the win32 file, then finds the non-coclass type with that GUID. The result is cached: a flag, a shared_ptr that keeps the library alive, and a pointer to the TypeInfoData. These are mutable because EventIdOf is const. The name is matched case-insensitively against the interface's funcs. If the library is not registered or does not describe the interface, the control keeps the stock events only. The failure is not retried on every call.

The order is the window's names first, then the control's own, then the stock events. The header comment has to say this. NameEvent's comment narrows to names the library does not give. Acesso drops its kChangeEvent constant, and the existing test drops its NameEvent("Change") call. A new test should check several own events, including a lowercase one, two stock events, 438 for an unknown name, and a window name overriding Change.